When an import commits changes to the store, the main window does not react. The lookup lists keep their old contents. The Prev/Next ID histories may point at IDs that now name different records. A tab's Update or Delete acts on whatever record now carries the ID in its key box, which may no longer be the record the user saw. After an announced change, the window should refresh its lists and let each tab catch up. Before an Update or Delete, each tab should get the chance to check that its shown record is unchanged and stop if it is not. Notes about what happened to the tabs should appear in the status bar.

Today FrmMain::Update and FrmMain::Delete look up the TabOperations for the tab index and call UpdateFrom or Delete, then Written, with no check in between. The constructor wires the Exit button and the menus but listens to nothing from the session. When an import commits through the session's announcer, the window never learns of it. The lists the ListFillers filled stay stale, and a tab keeps acting on its key box.

I connect core::Announcer::Announced to a private FrmMain::Announced slot. If any announcement has whole_table set, I clear the status notes, refill every list with fillers_->FillAll(), and call session_.ResetHistories(), because the visited IDs may now name other records. After that, each TabOperations gets the announcements through its new Announced hook. Several tab indexes can share one operations object in operations_, so I skip an object already seen at an earlier index; otherwise one tab would handle the same announcement twice. OperationsOf can return null, so I check that as well. The lists are refilled before the tabs are told, which matches the hook's contract: the lookup lists already hold what the store holds.

For writes, I add MayWriteShown with a Write kind to TabOperations, defaulting to true. Update and Delete return early when it refuses. Doing the check here keeps the guard in one place, and tabs that know nothing about their shown row keep working as before. EditingTab overrides it to compare the stored row version and ask the user.

The status bar gets a notes label, created lazily and found by its object name, so it is made only once. AddStatusNote with an empty note just shows the current notes; a whole-table announcement uses this to empty the label. StatusNote returns the joined text so tests can read it.

Tests should pin down that a whole-table announcement refills the lists, resets the histories and clears the old notes. A shared operations object should receive a single Announced call. A refusing MayWriteShown should stop both UpdateFrom and Delete, and Written should not be called after a refusal.